The machine's working state does not guard work runs well enough. Two runs, whether started from different threads or by a button pressed mid-run, can both start and overwrite the shared work-command list. Only one run should hold the machine at a time. The thread that starts a run may re-enter its own flows, but it must not start anything while its runner executes.

Today CDeviceState holds an atomic m_State, idle or working, and m_bInited with CheckInited. Nothing stops a second run from rebuilding the global work-command list while a first one uses it. I'll take the state from 0 to 1 with a single compare_exchange_strong. That way two takers can never both see idle. A refused take logs "error : 设备工作中". I'll record the owner thread in an atomic thread id so nested flows can tell whether they already hold the state. A flow like CameraCatchTwoMark fills the list and then calls into the invoker's ExcuteAllCmd, which guards itself too. That nested call must borrow the state, not be refused and not release it.

A scope guard fits this better than paired manual calls. The guard remembers whether it took the state or borrowed it, and only a guard that took it calls EndWork. IsWorkOwner also requires that the run is not executing. Otherwise a button pressed on the same thread while it waits for its runner would pass as a borrow. Callers need to set that flag around execution, and every flow entry needs a guard; those call sites probably still need a look. Tests should pin down these cases:
- A second thread is refused.
- A same-thread nested guard borrows and does not release.
- A same-thread guard is refused while the run is executing.
- The state returns to 0 after the outer guard ends.